Building the solver tool with stricter conversion warnings turned on produces a stream of complaints about implicit integer-to-floating and floating-to-integer conversions: in the peak memory figure, in the microsecond column of the CSV, and in the percentage printed for each share. The same build flags also flag spots in the audio code. I want the build clean under those warnings, so that real problems stand out, with the printed reports and the CSV output exactly as they are today.

Today peakMegabytes divides the integer ru_maxrss by 1024.0, which silently turns a long into a double. printShare computes 100.0 * k / n, where k and n are std::uint64_t and get promoted behind the scenes. writeCsv rounds the elapsed seconds to microseconds by adding 0.5 and casting to long long. Each of these is exactly the kind of conversion a -Wconversion-style check reports. None of them is wrong in practice, but together they bury any warning that matters.

For the two integer-to-double cases I make the cast explicit with static_cast<double> on each operand. The value is the same, and the intent becomes visible. For the microseconds I use std::llround from <cmath> rather than keeping the hand-rolled "+ 0.5 then truncate". It says "round to nearest" directly and returns a long long, so no narrowing cast is needed. For the non-negative durations written here the result is the same as before. A negative value would round differently, half away from zero instead of toward it, but elapsed time should never be negative. The printShare call then needs rewrapping for line length.

In the audio code, samplesOf's local copy loses its const so it can be moved out on return, and the buffer size passed to durationForBytes gets an explicit narrowing to qint32. A test should pin the CSV micros column and the printed percentages to their current values for known inputs, including one exact .5 microsecond case.